On hosts where size_t is 32 bits, the check in Committer::Validate that rejects a stream too large for a version 3 compound file compiles with a warning, because there the comparison against 0xFFFFFFFF can never be true. The build should be warning-free on such hosts, and behaviour on 64-bit hosts must not change.

Committer::Validate rejects a change whose data is too large for a version 3 file. It does this by comparing `c.data->size()` directly against 0xFFFFFFFFull. When size_t is 64 bits, that comparison is meaningful. When size_t is 32 bits, the left side can never exceed the constant, so compilers warn that the comparison is always false. The other files in this work are making the code portable across platforms (path decoding, temp files, renames), so a 32-bit host build is probably now something we care about.

I will move the comparison into a small free function that takes a uint64_t parameter. The size widens at the call site, and the compare inside the function is then a plain 64-bit one, so no warning fires on either host. I prefer this to a preprocessor guard on SIZE_MAX or a pragma: it keeps the code path identical on every host and reads clearly. On 64-bit hosts the behaviour stays the same, including the boundary, where exactly 0xFFFFFFFF is still accepted. A test should check that a version 3 commit with an oversized stream, where one can be built, still returns the "a stream is too large for this file" error. The real check, though, is a warning-free compile on a 32-bit target.